When a category's bank file is enormous (for example a two-terabyte sparse file), importing it should not try to hold it in memory or leave the app in a broken state. It should end the same way as any import that cannot finish. The status shows the "cannot open" message, the bank stays marked incomplete and empty, and the page is left untouched.

The existing import test for failures that cannot finish pins down the expected outcome: a stamped cannotOpen status, bankIncomplete set, an empty bank model, an empty draw pool, and checkPageUntouched(). A file far bigger than memory is another such failure. The reading path probably still needs a look, since it likely reads the whole file into a buffer, and an allocation that large fails or throws rather than being reported. I want the import to detect that it cannot read the file and take the same unopened path. It should not get a separate message or partial state, so it reuses cannotOpen.

For the test I create the bank with QFile, open it WriteOnly, and resize it to 1 << 41 bytes. A sparse file costs almost no disk, so the test stays cheap. Then I call importCategory(management) and assert the stamped cannotOpen status, bankIncomplete, zero rows, and checkPageUntouched(). The new slot has to be declared in the private slots list next to the other import-failure tests.